Closing the main window during a lookup run now asks the user a question, with a 停止并关闭 choice. The test helpers that close the window mid-run still assume it closes at once, so they would hang on that dialog. They need to answer it the way a user would.

Today stopProgram calls mainWindow().close() directly, and two timing tests in another test file do the same right after starting a run. Closing during a run now puts up a modal QMessageBox, probably from the main window's close handling. While that box's event loop runs, close() does not return, so the tests would block. The fix is to answer the question the way a user does. I want one helper, closeMidRun, that both stopProgram and those tests call. It starts a QTimer before close(). The timer fires inside the modal loop, finds the active modal widget as a QMessageBox, and clicks the button whose text is 停止并关闭.

The polling interval is 20 ms. The timer lives on the helper's stack, so it dies once close() returns. If no run is in progress, no box appears and close() returns at once, so the idle timer does nothing. The button text has to match the dialog's text exactly. The existing check, that a stop answered this way ends the throttle wait in under two seconds, should still hold, along with the saved [user] section.